The curl-based Transport guards its pending-start list, pending-cancel list and stopping flag with a bare standard mutex. The compiler cannot check that this state is only touched under the lock. Move Transport onto the project's annotated mutex so that thread-safety analysis covers its worker-thread handoff, as other components are doing.

Transport hands work from callers to its run loop through toStart_, toCancel_ and stopping_, all touched under mutex_ with std::lock_guard. The destructor, start and cancel each take the lock, mutate, release, then call curl_multi_wakeup. The loop in run takes the lock to check stopping_ and probably swaps out the queued starts and cancels. Nothing makes the compiler enforce that discipline. The sibling code in the encoders, URLSession and StreamReporter is moving to MutexLock over the Mutex from pelmar/platform/sync/Mutex.h, with PELMAR_GUARDED_BY on the fields.

I'm swapping each lock_guard for MutexLock and leaving the scoping intact, so the wakeup still happens outside the lock. The header side still needs a look. mutex_ should become Mutex, the three fields should get PELMAR_GUARDED_BY(mutex_), and the include should change. Then any unguarded access in run surfaces as a warning. Behaviour shouldn't change, so existing start, cancel and shutdown tests should simply keep passing under the analysis-enabled build.